After a successful connect the program only reads the receiver's identity and modes, then stops. The satellite lists and the location page never get live data, and there is no way to set a target position while connected. Disconnecting just closes the receiver, and quitting mid-connect can hang or leave the connection half set up. The connection should keep running in the background and feed the main view continuously. Disconnecting, exiting and reconnecting must stop it cleanly. Failures should still report their text and drop the broken connection, and results from an earlier run must never reach a newer one.

Today `Start` launches a thread that runs `Run` once. `Run` opens the connection if needed, opens the receiver, runs the identify batch and reads the base and rover modes, then returns an `Outcome`. That outcome is posted back to the GUI thread's `Apply`. `Apply` joins the thread, copies the firmware, model, port and id into `m_state`, drops the connection on failure, sets `running` and emits `Finished`. So the thread is gone right after connecting. Nothing on it receives epochs, and `Stop` just closes the receiver from the GUI thread. The one-shot outcome design is the cause: there is no place for a live loop.

I want the thread to live for the whole session. `Run` becomes `Connect` followed by `Loop`. `Loop` waits on the dispatcher's event with `m_epochTimeoutMs`. When woken it takes the epoch under the connection lock; on timeout it calls `OnTimeout`. Each pass it updates `noData` and emits a `StatusSnapshot`. For that the receiver has to be attached with a message table, so `Connect` attaches using `MessageSetFor` and arms the event. An attach failure is treated like any other failure.

Since there is no longer a single return point, I drop `Outcome` and `Apply`. The thread writes the identify results into `m_state` itself. That is safe only because it happens while `connecting` is set and readers wait for `running`, so I want a comment saying exactly that. `m_state.connection` is still created on the GUI thread, because the menus read that pointer. Dropping a failed connection also stays on the GUI side: a `Fail` helper emits `LastError` when there is error text, then `StatusText`, `DropConnection(generation)` and `Finished(false)`. The generation now goes up only when a new connection object is made, not every time a handler is installed. That lets the app ignore a drop aimed at an older connection. Each `Start` also gets a fresh session number, and the app compares it so that a snapshot still queued from a stopped run cannot undo the reset that followed it. The manual-only path sets `running`, closes the receiver and emits `ManualModeRequested`. It returns false so no loop runs and the thread ends.

Stopping needs a clear handshake. `Run` sets `m_done` under a mutex and notifies a condition variable. `Stop` clears `running`, sets the event and waits for `m_done` in steps of `kStopStepMs`. Between steps it can optionally pump events, probably so the window keeps painting while the loop detaches, since the thread only posts and never waits on the GUI. Once done, `Stop` joins. The loop detaches the receiver before closing it, so whoever opens the port next is not flooded. The destructor must set `cancelTrying`, clear `running` and wake the event before joining, or it could block forever.

`Start` now joins a finished thread instead of refusing. `CollectEndedThread` does the same on request. `WaitFinished` gets a timeout: it returns when the thread has ended, or once `running` is set and `connecting` is clear. It no longer joins blindly, because a healthy thread never ends by itself. Target updates come from the GUI through `SetTarget` under a mutex and are applied on the thread, which also marks no-data so the next position shows the new target. `qRegisterMetaType<StatusSnapshot>` is needed for the queued signal.

The app side needs handlers for `LastError`, `DropConnection`, `StopButtonVisible` and `SnapshotReady`, and it needs a main view that can apply a snapshot. Tests should pin down these behaviours:
- `Stop` returns with no thread left.
- Snapshots carrying an old session are ignored.
- Destroying the connector mid-connect returns.
- A failed open emits `LastError`, `DropConnection` with the right generation and `Finished(false)`.
- Manual-only ends the thread and requests manual mode.
- `Start` after an ended run works.
- `WaitFinished` honours its timeout.